Several catalogue sounds do not sound at the root note they are labelled and filed under. Chords that carry a note an octave below the root make the lowest partial an octave too low. The closing lowpass on the stabs pulls down the perceived pitch of the fundamentals. Some envelopes and decays are off too: the Chip Lead's second section and the Brass Swell. The Evolving Pad is rendered starting at frame 4000, but its catalogue entry still starts playback at the beginning of the array, so it opens with silence. Each entry should play immediately and read as its stated root.

The catalogue builds each sound from a recipe and a root note. Stab entries such as 7, 33, 40 and 46 are wrapped in `lowest(...)`, which I take to mean they are tuned by their lowest partial. Some of their note lists include -12: the choir's `{-12, 0, 4, 7}`, the pad's `{-12, 0, 4, 7, 11, 14}` and the Em7 rave stab's `{-12, 0, 3, 7, 10}`. Entry 7 passes `minorLow`, which probably reaches below the root as well. In those cases the lowest partial sits an octave under the labelled note, so the entry's pitch and the sound disagree. The fix is to voice these chords from 0 upward and keep the octave on top. That gives `{0, 4, 7, 12}` for the choir, `{0, 3, 7, 12}` for the rave stab, `{0, 3, 7, 10, 12}` for the Em7, and the pad without its bottom note. I could have moved the root values instead, but then the sounds would sit an octave lower than their names. The embedded WAV definitions for Choir Stab C and Am and Rave Stab Cm and Fm use the same voicings, so they have to change the same way to stay consistent.

The second cause is in the patches rather than this file. `sawStab`, `raveStab`, `brassStab` and the others use a fixed-Hz lowpass with a strong envelope. As it closes, it attenuates the fundamentals and leaves upper harmonics dominant, so the pitch seems to slide. A cutoff tied to a multiple of the root follows the note instead. That belongs in the patch and filter code, so this file only has to live with the new brightness. Dropping the detuned copies and capping phase scattering to larger unisons also tightens the pitch, but that work is elsewhere too.

With the filter behaving differently, a few entries here need retuning. The pad stab loses some decay, from 330 to 260. The Brass Swell goes from 450/180 to 300/160, so it swells and closes without smearing. In Chip Lead, the second segment's `chipSquare(0.25, 50)` becomes a 30 ms square with an explicit `envelope(1, 30)`, so the short blips are crisp.

The Evolving Pad renders its tone with `.at(4000)`, so the array is silent for its first 4000 frames. `CatalogueSound` already has a `startPlay` field, and I can set it through a small helper in the same style as `longer`, which copies the sound and sets one field. The call site then reads `startingAt(sound(...), 4000)`, and the value equals the render offset. I still need to check how `startPlay` is consumed, and whether a one-based start like the `1` passed to `sound` means the offset needs adjusting.

For edge cases: entries declared with `shared` reuse another sound's data. Dub Stab Abm points at 5, and Chip Blip points at 9 with a window starting at 5420. Chip Lead's segment boundaries stay at 2080, 3340 and 5420, so Chip Blip's slice still lines up. Entry 5's `echoStab` is untouched.

Tests should pin two things. First, the lowest-partial estimate of each `lowest` entry should match its stated root within a small tolerance. Second, the Evolving Pad's catalogue start should be 4000, and the first frames played from that point should be non-silent. A regression check on the exported WAVs sharing these voicings would catch the two files drifting apart again.